On the FireWire ten-print scanners (KestrelB, KestrelD), a roll started through the exported interface uses whatever roll settings the stitcher already holds, which are often values another scanner left behind, instead of the model's own. The rolled print is then built with the wrong frame limit, slide detection and roll-back threshold. Each model should apply its own roll parameters as soon as it starts. Tests should pin down every model's reported roll parameters, the calibration's variance limit, and the Kestrel corner masks, so this cannot regress without anyone noticing.

Each scanner keeps its roll parameters in m_RollParams, and the applyRollParameters hook pushes them to the stitcher. The hook does this by calling the public Zarn_Capture_SetRollParameters. That export starts by asking Initialised() for the current scanner, and Initialised() returns null unless m_Running.initialised is set. The image thread fires the hook with its first frame, and that frame arrives while Initialize is still calibrating, before the scanner counts as initialised. So the export returns ZARN_ERR_NOT_INITIALIZED, nothing reaches MM_SetMaxFrameNumber and the other stitcher setters, and the roll runs on stale values.

I do not want to loosen Initialised() inside the export. External callers should still get NOT_INITIALIZED before Initialize finishes. Instead I will move the body into a helper, SetRollParametersOf, which takes the scanner explicitly. It keeps the same trace line, the same argument check (maxFrames > 0, slidingPercent within 0 to 1, rollBack < 0, p7 >= 200) and the same side effects: it stores the values, calls the MM setters including the noise level of 15, grows the roll working buffer when this scanner's roll image is larger, and sets m_bRollParamsSet. The export then just calls the helper with Initialised(), and the hook calls it with the scanner it was given. The hook also copies m_RollParams by value rather than holding a reference, since the helper writes to that same member.

The model tables need checks of their own. I will declare the factory's creator functions for all eighteen models and, for each one, make it current and read Zarn_Capture_GetRollParameters. The three FireWire ten-print models (KestrelB, C, D) should report 100, 1, 25000, 0.115, 34, -200, 255. Every other model, KestrelA included, should report the common 100, 1, 25000, 0.5, 30, -100, 400. I compare the fourth value by its float bits so the check is exact.

The seventh parameter also sets the calibration's variance limit for the sensor check. With no FireWire camera, SetCalibration(1) fails at its first mode change, but only after it has set the limits. So I can reset LiveScanAlg's threshold to 1 first, call SetCalibration, and expect the model's own value: 400 for KestrelA and 255 for the others. Then I set new parameters through the export with p7 = 333, calibrate again, and expect 333. Those arguments pass the validation, so the call should return 0.

The corner masks are another table that is easy to get off by one. For each of the full, preview and roll frames, I mask a zero image and check every row: it should start with exactly the expected run of white bytes, and everything after that run should stay zero. The full frame has 2912 − 11r for r < 255, then 11(r − 4256) on rows 4256 to 4510. The preview frame has 971 − 10r for r < 92, then 10(r − 1411) on rows 1411 to 1502. The roll frame has 832 on rows 0 to 216, then 832 − 12(r − 216) up to row 234. Row 216 itself gives 832 by both formulas, so the boundary is consistent.

Finally, the end-to-end KestrelB/KestrelD roll test should reproduce the actual bug. Before Zarn_Main_Initialize(602), I seed the stitcher with foreign values: 40 frames, detection 0, 9000 pixels, 0.5, and a roll-back of -100. After the rolled print is delivered, I assert the stitcher holds 100, 1, 25000, 0.115 and -200, which shows the roll ran on the model's own parameters.